Plain backgrounds currently take their fill from the widget's own palette. To choose the colour, a caller has to rewrite that palette. The result labels do this, and the changed Window colour stays on a label even after the label stops filling. Callers should be able to say directly which colour a widget fills with. The test should check what is actually drawn, not what the palettes say.

Today `TPlainBackgrounds` keeps a list of `QPointer<QWidget>`. Its event filter paints `w->palette().brush(w->backgroundRole())`. So `Fill(w, bool)` only switches filling on or off, and the colour has to come from somewhere else. `TResultsBinding::MakeLabelsOpaque` therefore writes `background_` into each opaque label's Window role before filling. It never restores the role when a label falls outside the frame. I want each entry to hold the widget and its colour, and `Fill` to take a `QColor`, where an invalid colour means "stop". `Colour(w)` reports the current fill and `Fills` wraps it. A shared `Find` helper does the lookup, and the const `Colour` has to reach it somehow. The results binding then drops its palette edits. The group code still sets its own palette, because Fusion shades the frames of the widgets inside from it, and it passes that Window colour to `Fill`.

Edge cases in `Fill`: the same colour, or invalid on an unfilled widget, returns early. A new colour on a widget that already fills just updates the entry, with no second event filter. Stopping erases the entry and removes the filter. The paint filter should fill only when it finds the entry. `WindowPainted` still drops dead pointers. The view test should grab the window and check that a pixel inside each opaque label matches the group's background at a point of the group.